Building the output and section spectra costs two full transforms per initialisation. It should take roughly half the work and match separate transforms up to rounding. A non-finite channel sample must spoil only the output spectrum, never the section spectrum.

Today spectrumOf folds one impulse onto N samples, builds its own FFT from UseFile, runs the forward transform and keeps N/2 bins. buildSpectra probably calls it once for the output impulse and once for the section impulse, so every initialisation pays for two transforms and two FFT objects. Both impulses are real, so I can put one in the real part and one in the imaginary part of a single complex transform. Each spectrum then comes back from Z[k] and conj Z[N−k]. Each impulse is first scaled by an exact power of two toward a peak near 1, so a small impulse is not lost in the other's rounding. I unscale afterwards without extra error.

The catch is a NaN or infinity: packed together, it would leak into both halves. So when either impulse has a non-finite sample, I transform them separately. One FFT object is now passed in and shared. The header needs a forward declaration of FFT and <cstddef>. A test should use channel {1, NaN, 0.5} with no tables, so the section spectrum is probably all zeros. It should pin a NaN in OutputSpectrum and a 4096-bin SectionSpectrum that stays zero.